Many panoramas carry tags saying how the camera was tilted when the shot was taken (pose pitch and roll, plus a pose heading). Many also say where the view should start (initial heading, pitch and horizontal field of view). Today the viewer and the offline render ignore all of this. Tilted shots show a sloping horizon, and every file opens looking at the picture's centre at the default zoom. Both the viewer and the render should level the sphere by the tagged pose and start at the tagged view. Reset should return to that same start, and untagged files should behave as they do now.

Right now `ModelViewProjection` builds the sphere's model matrix inline. It turns the data by `Mesh1.RotationAngle.X`, which is 180 degrees about x by default, and stretches it by half the mesh width, height and depth. Nothing in the rig knows how the camera was tilted. The only way to aim the view is through `DummyY`/`DummyX`, which the render path sets straight from the command-line yaw and pitch. So a picture shot with some pitch or roll can only be shown with its horizon crooked. A tagged starting heading or field of view has nowhere to go either.

For levelling, I'll give the mesh a pose of pitch and roll, applied after the 180-degree turn and in the world frame (x right, y down, z forward). I compute the turn as a 3×3 in doubles: roll about z first, then pitch about x, so the product is Rx(pitch)·Rz(roll). I load it into a `QMatrix4x4` using the row-major constructor. The existing `rotate` and `scale` calls then post-multiply, which gives pose·Rx·scale, exactly the order I want. When both angles are zero I skip the pose matrix entirely, so an untagged sphere keeps the exact identity-based matrix it has today.

I'm also pulling the model matrix out into `Model()` and adding `DataDirection()`. That way the GL drawing and an offline ray caster use one definition instead of two that could drift apart. Going back from world to data only needs the pose's transpose followed by the x flip, which negates y and z. Scale doesn't matter for a direction.

Heading comes in as compass degrees, but the rig's yaw is relative to the picture's centre. A positive yaw turns right towards larger u, which means a larger heading, so yaw is the initial heading minus the pose heading. I wrap that with `std::remainder` into ±180. A missing initial heading falls back to the pose heading, giving yaw 0. Any non-finite number counts as absent. Pitches are clamped to ±90 and roll is wrapped. A field of view is only taken when it is strictly between 0 and 180.

The tag gives a horizontal field of view, but the camera stores a vertical angle. The conversion is 2·atan(tan(h/2)/aspect), with h clamped to 179 and the aspect floored at a tiny positive value. When a field of view is tagged, the sphere should be seen from its centre. So the size goes to 1024, and the angle is clamped into the caller's narrowest..widest range. An aspect that is non-positive or not finite falls back to square. Applying the start view assumes `ResetPosition` and the camera reset have just run. Otherwise a stale size or angle would leak into untagged fields.

Elsewhere, the render path has to read the metadata (unless told to ignore it) and apply the start view, then add the command-line yaw and pitch on top and re-clamp the pitch. The window's open, Reset button and Home key should all reset to the same start. Tests should pin these down:
- Heading 180 against pose heading 90 starts at yaw 90.
- Pitch 25 is kept.
- Size is 1024.
- A 60-degree field gives about 32.2 degrees vertically at the window's viewport aspect.
- The pose is 5/−8.
- After a drag, both the Reset button and the Home key bring all of that back.
- An untagged file afterwards returns to size 8, yaw 0, pitch 0, the wide angle and a zero pose.